In the main window, each value of a gadget (x, y, width, height) can only be fixed or follow the window's edge, through its check box. The project format and the command line already know centred and proportional values, but the window cannot choose or show them. Beside each box there should be a choice of the value's kind: fest, am Rand, mittig and anteilig, with no mittig for sizes. The choice must work by keyboard as well as by mouse, show in the gadget list, agree with the box, produce the right ResizeGadget statement, and undo as one step per choice.

Today a gadget's value is either left alone or tied to the window's edge, and the check box beside it is the whole of that state. The command-line side already goes further. Suggest writes "x art = mitte" for a button in the middle of a dialog, and bounds takes a centred button into account as it nears a fixed container. So the window has to give the user the same choice, or a project using these kinds is edited blind. I plan to put a combo box beside each box, reachable under ids like Source::KindXPos and Source::KindWidth, so the test and the dispatch code can name it as they name the check boxes.

The combo box and the check box describe overlapping state, and I need one rule between them. Choosing "am Rand" ticks the box. Choosing "mittig" or "anteilig" clears it, because a centred x does not follow the edge. Ticking the box afterwards turns the kind back into "am Rand", and the combo box has to show that at once. I don't want to replace the check boxes with the combo alone. The boxes carry existing shortcuts and tests, and "Keine" already works through them, so it only needs to reset every kind to "fest" as well.

A size cannot be centred, so the width and height choices hold three entries and not four. Keyboard stepping relies on that: Key_End on the width lands on "anteilig". Key_Down on x from "fest" moves one step at a time, "am Rand" and then "mittig". Each step must be its own undo entry, labelled "Art bei OkButton" in the Edit menu. One Ctrl+Z goes back from the ticked box to the centred x with the box cleared, and a second one takes the proportional width away again. If every index change from the keys produced an undo entry, that holds naturally. I only have to make sure that setting the combo programmatically, after a tick or an undo, does not push another one.

The gadget list needs to show the kind. I'll append a marker to the value, "↔" for centred and "∝" for proportional, and leave fixed values bare so existing expectations stay as they are. The saved statement for OkButton has to read (WindowWidth(MainWin)-600)/2+20 for the centred x and WindowWidth(MainWin)*100/600 for the proportional width. Once the box is ticked, x goes back to the edge form WindowWidth(MainWin)-680+100 while the width keeps its proportional form. That is the check that the two kinds are independent per value.

The test should load the designer_layout form, select OkButton and confirm that the defaults are "fest" and three width entries. It then drives both combos by keys and checks the box state after each step on x. It reads list columns 2, 3 and 4, where column 3 should show a plain 340 with no marker, and saves through the save dialog to compare the first line. After that it checks the undo label, ticks the box and undoes twice, then presses "Keine" and expects only #PB_Ignore, with no messages raised along the way.